Two test files each keep their own private helper for sending a key to a window the way the window system would. One copy sends the release even when the press has closed the window. The other already checks for this. Both should share one helper, declared with the other shared test helpers, that never sends a release after the press closes the window.

Today the badinput test has userKey and userKeyClick in an anonymous namespace. Its userKeyClick sends a KeyPress and then a KeyRelease through qt_handleKeyEvent on window->windowHandle() with no check. The model-run file has key and keyClick that do the same thing, except keyClick holds a QPointer guard and skips the release if the press destroyed the window. For example, a Return or Escape that closes a dialog leaves the unguarded copy calling windowHandle() on a dead widget.

I'll declare userKey and userKeyClick in this shared header and move the default arguments here, so the definitions leave them out. The definitions go in the model-run file, since that copy already has the guard, and they sit outside the namespace so badinput can link to them. Then the local copies go, and typeText, resolve and perform call userKeyClick. Adding QEvent to the includes is needed because QEvent::Type now appears in the header. A test should press a key that closes its window and check that no release follows and nothing crashes.